Filtered objects are snapped to whole pixels before drawing, while unfiltered ones keep their exact position. When such an object sits at or moves through fractional positions, it lands at a different place than its transform says and can jitter. Filtered objects should be positioned exactly like any other object.

When an object is drawn outside mask mode and has filters, the draw walk opens a layer. It then rounds `matrix.tx` and `matrix.ty` to whole values, so the filtered bitmap lands on whole pixels. Nothing else in the walk snaps positions. As a result, a filtered object is offset by up to half a pixel from where its transform puts it, and its position can differ from that of its unfiltered children or siblings. Masks are not affected, because `filtered` is false for them.

I'll drop the rounding entirely so the matrix passes through untouched, and leave any pixel alignment to the painter's compositing. I prefer that to snapping only part of the transform, because any snap in the walk disagrees with where the content itself sits.

The walk test FiltersScrollRectAndBackgroundWrapTheObject needs its expected calls updated. The clip rectangle is now recorded as "rect 50x40 at 10,0 green 0", and the layer closes as "}0 filters 2 at 200%" instead of "}1". The closing number probably comes from how the painter records the layer, and I still need to confirm what it counts. The leaf-translation checks stay as they are. Their expected values, (100 - 30) * 0.1 and -20 * 0.1, are already whole pixels, so they cannot tell rounding from no rounding. A case with a fractional filtered offset would pin this change down.